Several source and test lines run longer than the project's line-length style allows. The filter-matching loop in the GTK file dialog code also never explains why it steps through the wildcard fields two at a time. Bring these lines within the style, and make that loop easier to follow, without changing any behaviour.

In MatchFiltersWithoutCase the wildcard string is split on '|' into fields. The loop walks the GSList from gtk_file_chooser_list_filters alongside those fields. It starts nPattern at 1 and adds 2 on each pass, so it reads only the pattern fields and skips the descriptions. It stops at whichever runs out first, the filter list or the fields. Nothing says that descriptions and patterns alternate, or that the chooser's filters come in the same order as the pairs. A one-line comment covers that better than renaming anything. The loop header is also too long, so I wrap it after the condition and keep the increment on the next line. The logic stays exactly as it is.

The same tidy-up touches other places. In the test helpers FocusOn and Type, I move the streamed failure messages onto continuation lines, and Type gets a normal braced body. In the case-insensitivity test, I wrap the long vector construction and one EXPECT_EQ message. I also drop a stray double blank line in a header. None of this changes behaviour, so no new test is needed. ThePlatformsDialogListsFilesWhateverTheCaseOfTheirNames and the focus and typing tests should still pass unchanged.